The shared form window has no place for a window's own content beyond a header above the fields. The new monthly windows need to show grids of detail rows under the fields, and looked-up labels beside fields that have a picker. Without extension points for these, each monthly window would have to rebuild the form layout itself.

The form window today exposes only headerArea(), a QVBoxLayout above the fields where a register puts its own texts. Anything a window wants below the fields, or next to one field, has no home. So I will add a second vertical area, m_detail, returned by detailArea(). It sits below the fields and above the buttons, which is where detail grids belong. I also need per-field access. Picker fields are probably already built as a QHBoxLayout holding the box and its button. Storing that layout as row on the field entry and returning it from fieldRow(column) lets a window append a looked-up label into the same row. For any other field, and for an unknown column, fieldRow returns nullptr, so callers must check for it.

Separately, I am replacing the m_loading flag with m_committing, the name of the field being written from its box. A boolean only tells me that some write is under way. A name lets the change handlers skip echoing back into the one field that started the write while other fields still refresh. Tests should check that fieldRow is non-null only for picker fields. They should also check that writing one field refreshes the others but not its own box.